The toolbar glyph code in this file carries its own character-grid drawing class, with setting a cell, filling a rectangle, framing a rectangle and drawing a line, all on a fixed 16 by 15 grid of '.' cells. The same kind of grid drawing is probably needed in other resource code too, and copies drift apart. I want this file to use a shared grid facility for the plain drawing. The glyphs it produces must not change in any way: same pixels, same palette, same arrows and pages.

Right now Glyph keeps a vector of 15 strings, each 16 '.' characters wide. Set writes a character only when x and y are inside the 16 by 15 bounds, so anything outside is silently dropped. Fill loops Set over a rectangle. Frame draws the four edges as one-cell-wide fills. Line steps n + 1 times, with n = max(|dx|, |dy|), using integer interpolation, and handles a single point when n is 0. On top of these, Arrow draws vertical lines to form a triangle, and Art() wraps rows_ in a PixelArt with the palette.

The plan is to have Glyph derive from a shared GlyphGrid, constructed with 16, 15 and '.'. Glyph then only adds what is specific here: Arrow and the palette. Art() reads Rows() from the base instead of the private rows_.

I am choosing inheritance over holding a grid as a member. With inheritance, callers like Page(Glyph&, ...) and the Arrow body keep calling Set, Fill, Frame and Line unchanged, and I don't have to write forwarding methods. GlyphGrid has to match the old behaviour exactly, or the icons will shift by a pixel. That means ignoring out-of-bounds writes (helpers probably draw partly off-grid), Frame with one-cell edges, and the same integer rounding in Line, including the n == 0 case. Rows() needs to return rows in the y-then-x layout that PixelArt expects.

Once the duplicate helpers are gone, the std::max and std::abs uses go away from this file, so its includes may need a look. A test should render a few glyphs and compare them against known character rows. It should also check GlyphGrid on its own for clipping, frames and diagonal and single-point lines.